The reply words that the script server sends and the client parses, such as "OK" and "LIMIT", are spelled out as string literals in many places on both sides. A typo or a rename on one side would quietly break the protocol. Each word should be defined once and shared by both sides.

In the app-mail handler, sendAppMail answers with the literals "LIMIT" when the daily count reaches maxMailsPerDay or the per-address limit refuses, and "OK" once the outbox has queued the mail. Other script handlers and the client readers have their own copies of "OK", "BAD", "FULL", "USERBAD;" and more. Nothing ties a server reply to the client code that matches it, so the two can drift apart unnoticed. I want one shared header in the protocol area, next to the existing SafeFileName and MemoryCards headers, that both the server and the client include.

In this file that means including the shared reply-words header and swapping the two literals for protocol::limitWord and protocol::okWord. The error replies sent through replyError are left alone. The words must keep their exact text, "LIMIT" and "OK", or existing clients will misread the replies. A test should pin the wire text of each shared word so that a rename fails the build or the tests and does not change the protocol.